Several grading tests build their records from page figures that their own examiner points could never produce. In the repeat-dialog test, for example, areas 1, 2 and 4 store 80 weighted points with grade 2 each, although every examiner's 80 gives 240 of 300, grade 3. As long as the stored figures and the points disagree, the tests describe data that no save would write. Any code that checks stored figures against their points, or recounts them, then trips over the fixture instead of the behaviour under test. The fixtures should carry the figures their points give, and the expectations should follow.

The test AnAreaWithoutPointsIsNeverProposedToBeKept describes a record where area 3 is blank and areas 1, 2 and 4 hold stored values, because there is no weighting table. Its comment and assertions assume 80 weighted points and grade 2 per area, with PP_G 64,00. The dialog is expected to show TXT106 as 80,00 and TXT110 as 2. After area 3's points are entered, the test stores PP_G as 58,00 and expects a verdict of today. Those page figures do not match the examiner points behind them. Every examiner's 80 gives 240 of 300, which is grade 3, and weighted at 40/20/20/20 that is 96,00, 48,00, 48,00 and 48,00.

The cause is in the shared fixture, not in the dialog. The Repeat test elsewhere now takes the previous record's part-2 pages straight from the fixture's standardPage2, whose stored figures are those the points give. The plausibility fixture likewise stores each crafted page with the figures its rows and points give. So this dialog test has to follow the consistent fixture. I could keep inconsistent pages locally, as the Repeat test used to do with its own consistent map. But that would keep a record that no real save writes, and it could hide whether the dialog reads stored figures or recomputes them.

Under the consistent figures, area 1 shows 96,00 with grade 3. The stored PP_G becomes 48,00, and the dialog must still never show it, just as it must never show 41,87 or grade 4. PP100 stays 80,00, so part 2 is still proposed, because 80 is at least 50, and PP stays 32,00. Area 3 still has no result of today. The expectations that area 3 is ticked, cannot be unticked and cannot be taken over stay as they are. So do the empty fields for area 3 and part 2.

The second half of the test enters area 3's points: every examiner 50, 150 of 300 at weight 20, which is 30,00 weighted points and grade 4. The PP_G saved with it has to be the share the pages give. That is 96 + 48 + 30 + 48 = 222 of 300, or 74 %, and 74 x 0,6 gives 44,40. Storing 58,00 there would again be a figure the pages cannot give. If the verdict code cross-checks PP_G, that figure could also make the test pass or fail for the wrong reason. I also need to look over the other tests that use the fixture's pages. Any assertion still tied to 80,00 or grade 2 probably has to move as well.

The test should pin down four things. The dialog shows the stored, now consistent, figures for the kept areas. It never shows part-2 points or the leftover 48,00 while area 3 is blank. The repeater has no verdict while area 3 is empty. Once area 3 is saved with a consistent PP_G of 44,40, storedVerdict reports a verdict of today.